The test that checks a "test start" line is refused before the main menu relies on a shared boot sequence, so it does not clearly state which screen each start line arrives on. It should spell out its own taps, so both start lines land before the main menu, in different boot stages.

Right now StartBeforeTheMainMenuIsRefused sends "test start 9 0 0" at frames 100 and 240, then appends kBoot and exits at 320. Where those two start lines fall relative to the logo, the splash and the menu depends on whatever touches kBoot holds and when. That makes the test's claim implicit, and it could quietly drift if kBoot changes. I want the input to be self-contained. One tap goes in at 205/206, probably to move past the logo, so the frame-240 start arrives at a different pre-menu stage than the frame-100 one. A second tap at 260/261 then reaches the menu before exit at 320.

I'm not reusing kBoot or editing it, because other tests depend on it. The existing checks stay: not signalled, status 0, and the refusal text "test line \"start\": refused before the main menu". Whether it should appear for both start lines still needs a look at the assertions further down.